Once a game ends, the bots get ready again on their own, and a person who never confirms ready keeps the whole table waiting indefinitely. Operators want a server option, `--auto-ready-seconds`, that readies such a person after a set delay so play can continue. It should stay off by default.

Server::start builds a single TableConfig from the options: person timeout, bot delay and stake. Every table gets that one config. Making a person ready automatically therefore means a new TableConfig field, autoReadyMs, filled from ServerOptions::autoReadySeconds. I convert to milliseconds here because the table's other timings are in milliseconds. The option parser caps the value at 0..3600, so multiplying by 1000 cannot overflow an int. Zero stays zero, which keeps the feature off.

The table uses autoReadyMs to arm a timer when the last seat fills and again after each game. The timer only acts while no game is running and no seat is free. Because the bots now wait for the people, a test should check that nobody gets ready and no new game starts until the person does. A second test should check that a short autoReadyMs starts the game and logs exactly one auto-ready line.